The check (`--check`) predicts what a conversion run will do, but it ignores the record of conversions that earlier runs left in the target. A check done after a run then decides as if the run were the first one. Tables whose long names were shortened get new names instead of the names the rerun will take from the record, and unfinished tables are not seen as resumable. The check should read the existing record and decide as the real rerun would. It must still write nothing to the target and create nothing there.

Today `openRecord` clears the record and claims, computes the run identity, and returns at once when `keepRecord_` is off. The check turns that flag off so that it writes nothing, so in the check `record_` is always null. Every decision that depends on the record, such as which target name a table keeps, whether it resumes, and which earlier runs were interrupted, falls back to first-run behaviour. The prediction drifts from the real rerun as soon as a table has been converted once. Long names that were shortened are where this shows most clearly.

The obvious fix, letting the check call `open()`, does not work, because `open()` creates the record tables when they are missing. The check must not touch the target. I want a read-only path instead: `openExisting` on the record clears its entries and reads them only when the record table exists in the owner's schema. The check also needs to say which session to read from. I plan to add a setter on the run that the check points at its real target session, `target.real()`. The run's own `db_.oracleconn` in the check is probably not the place to read the record from, so an explicit source is clearer than guessing. `openRecord` then has three paths. When keeping, it behaves as before, and the failure branch now has an explicit return. When only a read source is set, it opens the existing record and leaves `claims_` null. Otherwise it returns. After a successful read, the rest of `openRecord` runs as usual, so interrupted runs are gathered just as a real run would gather them.

If reading fails, the read path returns quietly. No error goes into the report, because the check should not complain about the target being unreadable. In that case it degrades to first-run decisions, which is what it does today. A target with no record at all yields an empty record and is treated as a first run too.

The catch is that `record_` can now be non-null in a run that keeps nothing. Many places test only `record_` before writing. These are the lane claims in `convertAtOnce`, `markTable`, the entry written in `convertTable` when a table becomes this run's, the per-table `progressRecord` callback, `writeRanges` and the range progress callback in `copyInRanges`, and `setRangeState` after a range finishes. Each of them has to require `keepRecord_` as well. Otherwise the check would write progress and states into the real target through the record's session, or open a claims session it has no business holding. The reads of the record, such as entry lookups for naming and resuming, should stay guarded only by `record_`, because those are the point of the change. I should still look over the other uses of `record_` in this file and elsewhere, and at callers of `record()`. Its header comment says it is null when the record is not kept, and that no longer holds for the check.

I also have to update the comment on `setKeepRecord` so it says that a run keeping no record may still read one. The check's own comment should explain why it sets the source.

A test should pin down the case that exposed this. It converts a job with a table whose long name gets shortened, runs `--check` again on the same job, and asserts that the shortened tables report exactly the targets the run gave them. Implicitly, the check must still exit with its usual code and leave the target unchanged. Ideally I would also confirm that a check against a target without the record table neither creates the table nor fails.